When the tagged-lyrics reader opens a standard LRC file that uses enhanced-LRC word times (for example "[00:10.00]<00:10.00>こん<00:10.50>にちは"), it throws the word times away. The line keeps its start time, but the per-word or per-syllable timing is lost. A file exported with word times therefore does not round-trip, and syllable timing that came from a song's synced lyrics cannot be edited. A line with a single leading time tag should read its word tags as timing units with their times kept. Other lines should behave as they do today.

In ReadTaggedLyricsText, each timed line passes its remaining text to ReadInlineTags. The flag that enables standard handling is set when the line has one leading time tag and the file is standard. Those units then go through StripWordTimes, so any <mm:ss.xx> is removed from the unit text and from the line text. Lines with several leading tags, and bodies with no word tags, end up with plain text. For a line that really is enhanced LRC, this means the times the user wrote are dropped.

I plan to try the word-tag reading first, and only in the case where it has meaning: the line has a single time tag and the file is standard. A shared header, enhanced_lrc.h, already supplies the exporter's HasUnitTimes and WordTaggedText, so ReadWordTags belongs there too. That gives import and export one definition of the format. I pass it the rest of the line, the line time in hundredths (lineMs / 10) and the offset, the same arguments ReadInlineTags gets now, so both paths treat time the same way. If it finds any units, I add the line with its text and units and report out-of-order units and an end time before the last unit, using the same warnings as before. If it finds none, the code falls back to exactly the existing path. I considered changing ReadInlineTags to keep word times. I rejected that because it also handles the editor's own inline tags, and mixing the two formats there would put the old behaviour at risk.

Edge cases: a trailing end tag such as "<00:11.20>" after the last word should probably close the last unit. A line without an end tag must still read. Out-of-order word times need to warn, not fail. Lines with several leading time tags keep stripping the word times, because one set of word times cannot match several line times.

The header comment for the reader needs to describe the new behaviour. Tests should check that a file like kWordsLrc gives units with the expected texts and times, both with and without the closing tag. They should check that std-lrc export with word times writes the same tags back out. They should also check that multi-time lines still have their word times stripped.